The strip scan's waits let the event loop run while the head sweeps, so the user can act in the middle of a strip. Nothing pins down what happens then. Five cases need checked behaviour. Pressing "Start Strip" again is refused, and the running strip still gets saved. Closing the progress window only hides it. Pressing its Cancel button, pressing Esc in the main window (which stops the acquisition), or closing the main window ends the strip with nothing saved. In every case the sequence must come out not busy, with strip scanning off and no stray partial file written.

The strip sweep in Strip1Click waits for the head and the paced camera, and those waits process events. The existing tests in this window fixture cover strips that finish on their own and a lost strip frame that ends the strip with nothing saved. None of them acts as a user during the sweep. Yet the progress form's Cancel, Esc handling, window close and a re-entrant Strip1Click all reach the sequence through that same event loop. I want each of these paths written down as an expected outcome, so that a later change to the waits cannot quietly turn a cancel into a save, or a second click into a second, nested strip.

The cleanest form is one parameterised test. Each case is a name, an action on the main window or the progress form, and the expected TStripEnd. The checks are the same for every case. LastStrip.End must match. The saved files number one for Done and zero otherwise. FPanoSequence.Busy must be false, and ScanRequests.StripScanning must be off. Only the second Start Strip should log "Start Strip: a strip is running". For the Ended cases the acquisition itself is stopped too, so ScanRunning should be false. Writing five near-identical tests would repeat the setup and drift apart over time.

The timing is the delicate part. The action must land during the sweep, not before the strip starts or after it has finished. A 5 ms QTimer started just before Strip1Click fires inside the strip's waits. It acts once, and only when StripStep reports 4 and the fake head says it is Moving. I make the sweep long enough to catch: StripUp 4 and StripDown -4, with the head's move time set from 8 * 256 / StripCounterRate. An acted flag, checked afterwards, guards against the test passing only because the trigger condition never came true.

The test needs its own TProgressForm. It should be assigned to the global ProgressForm and reset to nullptr by a scope guard, so a failing test cannot leave a dangling pointer behind for the next one. Sound goes through a FakeSoundDevice, and the user log is switched on so the refusal message can be checked. Strip scanning is only reached once the head is connected and the paced camera is running, as the neighbouring tests already do.

Esc needs care. It only counts as a user press if it goes to the window that has the keyboard, so the action activates the main window, waits for it to become active, and sends the key to QApplication::focusWidget(). A keyClick on the window object would bypass the focus path that real use takes. Cancel is a real mouse click on CancelBtn rather than a call to its slot, for the same reason. The closes call close() on the widgets, which runs their close events. For the main window, that event probably has to end the strip rather than abandon it mid-wait. Whether the production code already does that for every case, and whether the second Start Strip is already refused while Busy, still needs a look. Any case that fails here shows what the sequence must be fixed to do.

New includes are needed for the progress form header, QApplication, QScopeGuard, QTest and QTimer. The case names double as gtest parameter names, so they must stay valid identifiers.